The self-check tests and several other test files do not follow the project's formatting style. Some lines, mostly EXPECT_EQ calls with long arguments or streamed messages and long string concatenations, run past the column limit. In other files, single-statement loops sit on one line and trailing comments are not aligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews. I want these files brought into line with the formatter's output so that it has nothing left to change. No test's meaning or expectations should change.

In the self-check test, a few lines run past what I take to be a 100-column limit. One is the "cut" case that writes the image minus its last byte and expects -1. Another builds the bare unstamped string from padding, the magic bytes and eight zero bytes. A third builds the large stamped image in the piece-boundary loop. The last is the patched-byte expectation that streams the before and at positions. The other test files have the same kind of drift: one-line for loops, unaligned trailing comments, and option lists packed several to a row. They were probably written by hand before the formatter was applied consistently.

I'll let the formatter produce the layout rather than hand-wrap, so the result is exactly what a later formatter run would leave alone. There are other routes, such as raising the column limit or leaving test files out of formatting. Both would leave the tree inconsistent and keep the churn coming back. Rewriting the tests to shorten the lines would risk changing what they check, which I don't want in a pure formatting pass.

The edge cases are about keeping meaning intact. A streamed failure message such as `<< before << " " << at` must stay attached to its EXPECT_EQ. It only moves to a continuation line. A string concatenation that breaks after the `=` must keep the same operands in the same order. The expected values, -1 and 0, and the loop bounds such as kPiece - 16 and 2 * kPiece - 20 must come through untouched. In the other files, trailing comments have to stay on their entries. The fault-table comments should still label their rows even where the formatter packs two entries onto one line. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.